The headers holding the dialogs' control-name constants, and the member lists beside them, do not match the project's formatting. Each trailing comment sits two spaces after its own statement, so the comments in a run of related lines are ragged rather than aligned. Running the formatter over these files rewrites them, which adds noise to unrelated changes and makes a format check fail. Bring the bolted wedge and slope dialog's declarations, and the matching blocks in the other dialog headers, into the formatter's layout. Nothing may change in behaviour or in any value.

In the coulombwedge namespace, each inline constexpr char array maps a readable constant such as kWidth, kCohesion or kSafetyFactor to a design name such as "Text1" or "Text10". Most carry a trailing comment giving the control's meaning or its tab page. Today every comment follows two spaces after the semicolon, whatever the statement's length. The private QLineEdit and QLabel pointers in frmCoulombWedge, like boltLoad, boltAngle2 and reqBoltLoad, follow the same pattern. The code compiles and works. It simply disagrees with what the formatter produces.

The cause is that the formatter aligns the trailing comments of consecutive commented lines into one column, and these lines were written by hand. I will apply that layout rather than invent my own, so that later formatter runs leave the file alone. The groups matter here. A line with no comment ends a group: kHeight, kUnitWeight, kPlaneSketch, kBoltSketch and the button names all do this. So I get several short runs, each aligned to its own longest statement, not one column for the whole namespace. For example, kBlockFrame and kWidth align together. kBlockNote through kDiscAngle form one group. The block from kTabs to kBoltAngle2 lines up on kReqSafetyFactorLabel, and kReqBoltLoad and kLoadNote pair up. In the class, the tensionWarning and loadNote members have no comment, so they split the pointers into separate runs.

I could widen the columns by hand to one tidy width, or turn off comment alignment in the formatter settings. Either choice would fight the tool that the rest of the code is checked against. The Coulomb, Coulomb-joint and circular-opening headers get the same treatment, so they stay consistent with this one. It is best to let the formatter's own output decide every column.

The main risk is touching something other than whitespace. The string literals are design names that the dialog code and the tests use to find controls. A changed character in "Text10", "Label14" or "cmdCancel" would break the lookup quietly, so I will confirm that only spaces before the // move. The forms::Item pairs in the other headers, which build ItemName values from an option name and an index, must keep their arguments exactly. Some aligned lines with long comments, like kTabs, get noticeably long. I will probably leave them as the formatter writes them.

No new test is needed, because behaviour does not change. The existing dialog tests that look up controls through these constants should still pass untouched, and that is the real check that no name moved. Beyond that, running the formatter over the edited headers should report no further changes.